The site status report undercounts or drops the waiting and received change counts for a client database. Its shadow schema also holds the key sequences for the site's key ranges, and when one of those objects can't be summed, the tallies from every remaining shadow table are lost. Each real change table should be counted, whatever else sits in the schema.

Today readSiteStatus lists every object in the shadow schema via information_schema.tables and runs a sum over rep_sync_databaseid on each one. All of that sits inside a single try block. The shadow schema also holds the key sequences for the site key ranges, and those show up in that listing. They are not change tables, so they have no rep_sync_databaseid column, and the sum query on them throws a DbError. The single catch then stops the loop. Every table after the sequence is skipped, and st.waiting and st.received stay partial.

I'll restrict the listing to table_type='BASE TABLE' so sequences and other non-table objects never get queried. I'll also split the error handling. One catch covers the listing query, and if it fails, tables stays an empty DbResult, so the loop runs zero times. A separate catch inside the loop covers each per-table sum, so a single odd table no longer hides the rest. I still need to check that a default-constructed DbResult reports rowCount 0. A test should put a sequence and several change tables in a shadow schema and check that the waiting and received counts cover every table.